The file-identification code carries its own private little-endian 32-bit loader for reading the segment table header. It also pulls its reader settings from a message I/O header that is being retired. Other parts of the package library now read packages through a memory-mapped view instead of streams, so the file should depend on the shared wire helpers and the shared reader options rather than a local copy. Then there is one definition of how header words are decoded, and the old stream header can go.

Right now the identification code defines its own `load_u32`, assembling four bytes little-endian into a 32-bit value. `facts_of_first_segment` uses it twice: once for the segment count (stored minus one, hence the `+ 1`), and once for the first segment's word count, which is capped at the words actually present after the segment table. Nothing in the decoding itself is wrong. The problem is that the same loader almost certainly exists elsewhere now that framing and mapped views read headers. The file also includes `message_io.hpp`, which other sources are dropping in favour of `reader_options.hpp`. At least one other source already makes that switch alongside adding `decode_budget.hpp`.

I'll delete the local loader and call `load_le32` from the package wire header. I'll swap the `message_io.hpp` include for `reader_options.hpp` and add `capnp/serialize.h` for the serialization types this file uses. I could keep the local loader, but a duplicate byte-order routine is exactly what drifts. The shared one should have the same contract: little-endian, unaligned pointer. I still need to confirm that `load_le32` takes a `const std::uint8_t*` and returns `std::uint32_t`, so the `segment_count == 0` wraparound check and the `min` against `present` keep their meaning.

The bounds stay as they are. Fewer than 8 bytes returns nothing, a count above `MAX_SEGMENTS` is rejected, and the `bytes.size() <= table_bytes` test stays. Tests should pin down identification on a valid package and on a report. They should also cover a header whose count field is 0xFFFFFFFF, a truncated first segment, and input shorter than the table. Each should give the same result as before.